The benchmark sources do not match the project's formatting rules. Several lines run past the column limit. These include the skipWithError calls with long messages, the referenceShowRange call and the sweep loop header. Each benchmark registration also chains Name, Unit, Repetitions and the other calls onto one very long line. A formatter check over these files would flag them, and reviewers cannot easily compare the settings of one benchmark with another. The files should be brought into line with the formatter's output. The behaviour, the names, the units and the repetition counts must stay exactly as they are.

In this file the changeOurs benchmark passes a skip message to skipWithError that pushes the line over the limit. In sweepReference, both the call to referenceShowRange with archive::kFirstNumber, archive::kLastHistoricalNumber and form.Option3 and the for-loop header over the historical numbers are too wide. The four BENCHMARK registrations at the bottom are also over: change/ours, change/reference, sweep/ours and sweep/reference. Each is a single line holding the whole builder chain.

I will apply the formatter's layout by hand rather than shortening any names or messages. The messages appear in skip reports and the benchmark names appear in results, so renaming would change output that people read and compare. I considered pulling the messages into constants to save width. I rejected it because that adds names for no functional gain. Wrapping the arguments onto continuation lines aligned under the opening parenthesis is what the formatter produces anyway.

For the registrations I will put each chained call on its own line with a leading arrow. Settings that differ then line up. In this file that means sweep/reference using Iterations(1) with Repetitions(3), while the others use Repetitions(5), and the microsecond or millisecond unit on each. Every value has to survive unchanged, so I will check the order and arguments of each chain carefully. The other benchmark files have the same problems and need the same treatment. They include the show, export and writeback registrations, the startup registration and its printf, and the switch in fileSystemName, where the formatter wants each case return on its own line and a space before the braces in the statfs initializer.

No test can pin down layout. The proof is that the formatter check passes with no changes left. I will also confirm that the benchmark binary builds and lists the same benchmark names as before.